The C++ sources, especially the test files, have drifted from the project's formatting style. There are stray blank lines inside include blocks, includes out of alphabetical order, lines wrapped well short of the column limit or running past it, continuation lines misaligned by a space, and hand-packed case tables. Every later edit picks up unrelated whitespace noise, and a formatter check cannot be trusted to come back clean. The tree should match the configured formatter's output, with no change in behaviour, test expectations or user-visible strings.

The update-cycle test file behaves correctly, but its layout is not what the formatter produces. There is an extra empty line between the standard headers and the first project include. The `server_.Publish` call in `publish` aligns its arguments after the opening parenthesis, so the `test::TarGz` call has to split across two lines. The `ViewKind::Installing` continuation in `OfferInstallAndRelaunch` sits one column right of the brace it should line up under. Two `EXPECT_EQ` message literals run past the column limit. The `cases` table in `NothingIsOfferedForTheCurrentOrTheSkippedVersion` packs several entries onto each line. These are all hand-wrapping choices that the formatter would make differently. The other sources have the same drift: include order that is not alphabetical (`platform/glib` after `platform/gtk`, `catalogue/feed.h` before `bridge/web_bridge.h`, `glib.h` after `gtest/gtest.h`), and calls split early even though they fit on one line.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than correcting a few lines by hand. Fixing by hand would leave the next formatting pass with more to reformat. The case tables suggest another route: fence them with formatter-off markers so their packed layout survives. I decide against that. One entry per line reads fine, and exemptions grow over time until the formatter's output can no longer be trusted as the canonical layout.

The main risk is string literals. The formatter splits the long "is installed and starts the next time you open Lumeno 工具箱…" message into two adjacent literals. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same, but I need to check that the break falls between "start " and "using", with the space kept at the end of the first piece. The other long literal, the "cannot update itself" message, is not split. Instead the `EXPECT_EQ` is reflowed so the string sits on its own line. The Chinese characters in these strings may be measured differently from ASCII when the formatter computes width, which probably explains why some lines break where they do. Either way, the content does not change.

Beyond this file, the same treatment applies to the GTK tests, the download list, the benchmark case table, the colour test, the main entry point, the desktop font test and the view-state test. In each of those the change is limited to include ordering and line wrapping. Reordering includes is only safe if no header depends on being included after another. The moved headers look self-contained, but I should build to confirm, particularly `glib.h` now coming before `gtest/gtest.h`.

No new test is needed, because nothing about behaviour changes. The existing suites, including the update-cycle expectations on view kinds, titles, messages and request counts, have to pass unchanged. That is the evidence that the split literals and reflowed initializer lists still mean what they meant before. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree from drifting again.